The evaluation pages have no screenshot coverage. When someone sets QUILLORY_SCREENSHOT_DIR to get pictures of the UI, the homeroom evaluation page and the specialist evaluation page produce none. Reviewers therefore can't see how the page looks across its layouts. That includes the wide view with its status indicators for saved, unsaved and failed comments, the narrow view in both its subject-list step and its detail step, and the specialist view with class chips. I want realistic pictures of these states captured alongside the other screenshots. They should only be taken when screenshots are requested and should not affect ordinary test runs.

The test file already has fixtures for both pages, EvaluationPageTest and SpecialistEvaluationPageTest. They come with helpers for signing in, seeding pupils, opening the page, choosing a subject and waiting for tiles. There is also a screenshot facility, screenshotsWanted() and takeScreenshots(). Nothing uses it for the evaluation pages yet, so I'll add one Screenshots test per fixture. Each skips via GTEST_SKIP when screenshots aren't wanted, so normal runs stay fast and unaffected.

The homeroom picture should show the three status signs at once, so the data has to produce each state. I'll seed five pupils and teach four subjects. Through evaluationRepositoryProvider I'll give 국어 three areas and 슬생 an empty area list, and write two area comments so some tiles show saved text. For the failure state I'll arm cloud.faults().failCommit(1) and type into 이바다's tile, then wait until the message bar text starts with "저장 실패". Waiting on the message bar is a real signal that the save failed. A fixed delay would be flaky. Once the failure is confirmed, I'll hide the bar with ui::MessageBar::hideCurrent so it doesn't cover the tiles in the picture. That needs the message_bar header in this file. The comment tile's error path calls ui::MessageBar::show with the namespace spelled out, and other code in the project is changing alongside this, so I still need to check that the header and hideCurrent are what I expect.

For the narrow layout I'll resize the app to 600 by 800. The switch to EvaluationNarrowLayout probably isn't immediate, so I'll wait until findChild returns it rather than assuming it exists right after the resize. The first narrow picture shows the subject list. Then I'll emit subjectChosen("국어") on its subject list to move to the detail step, wait for the five tiles again, and take the second narrow picture. Emitting the signal directly avoids hunting for a list item to click, and it goes through the same path the UI uses.

The specialist test seeds three pupils in grade 3 class 1 with seedClassPupil, opens the page, and picks 음악 with the specialist flag. It waits for three tiles so the class chips and tiles are rendered before capture.

These tests mainly exist to produce images. Their assertions should still pin down that each captured state was actually reached: tile counts, the failure message appearing, and the narrow layout existing. That way a broken precondition fails loudly instead of quietly producing a misleading picture. I'll put them in a separate quillory and anonymous namespace block at the end of the file so they stay apart from the behavioural tests.